Start-up memory is handed back at the second drawn frame, and the pad is started straight after the first frame. Both can land in the same early frames as drawing the lamp frame, so a single frame carries several heavy jobs and the start stutters. Each costly step should get a frame of its own.

Today startupFrameDrawn does three things by frame count. On the first frame, if padWanted is set, it arms a zero-delay glutTimerFunc for padStart. On frame 2 it calls startupHeapRelease. On every later frame it compiles up to 500 faces of model display lists until none remain. The lamp frame takes three drawn frames, so the heap release falls inside them. The pad's library loading and device scan run right after the first frame, close to that release. I want the release to come after the lamp frame's three frames plus one plain frame, so the header gets a startupHeapReleaseFrame constant set to 5. I keep the timer, because it still fires when a paused game draws no frames. I only give it a delay of 400 ms, so the pad work lands in a frame of its own, probably well after the release.

List compilation must begin only after the release frame, so the release never shares a frame with compiling. The heap test then has to change. It should pin down that memory is still held through the first four frames and dropped in frame 5. It should also check that pictures freed later still go back.